The browser host reports "noVault" ("set up your vault") whenever the vault file can't be read. A truncated or corrupted vault is then treated as absent, which is misleading and could prompt someone to set up a new vault. A damaged vault should be reported as damaged, and "noVault" kept for a file that truly doesn't exist.

Today `readLocalEnvelope` returns `std::nullopt` whenever `readFile` on vault.tlwvault fails, and probably also when decoding fails. The caller can't tell "no file" from "file present but unreadable", so both map to the "noVault" reply. The end-to-end test pins this down: it halves the vault bytes and expects "noVault". I want the function to return either the envelope or a ready reply. The reply is "noVault" only when the read error is `no_such_file_or_directory`. Every other read failure, and any decode failure, gets a "damaged" reply. That covers an oversized file, a folder or FIFO sitting at the vault path, and garbage content.

This end-to-end test keeps its steps. It writes a truncated vault, sends an `accounts` request and now expects the "damaged" error, then carries on to the foreign-session check. The handler-level tests should cover each case. Those are a missing file giving "noVault", and truncation, garbage, a newer format version, a folder, a FIFO, and a sparse oversized file each giving "damaged". The newer-version case has its own message.